A skin whose "skin_settings.ini" is a FIFO or device, not a regular file, blocks its reader for good. Selecting such a skin, or merely listing its details, hangs the program. Such a skin should be refused unread: the details come back empty and loading fails, leaving the current skin in place.

SkinInfo hands a skin's "skin_settings.ini" straight to TProfileFile once the name passes SkinNameAllowed. TSkinFolder::LoadSkin does the same after that check: it switches skinName_ and skinPath_, then builds ini_ on the file. Opening a FIFO waits for a writer that never comes, so both paths can hang. Reading the file is the point where things go wrong, so I check that it exists and is not a regular file before reading, using the error_code overloads so that a stat failure does not throw. A missing file has to keep reading as all defaults. In SkinInfo a bad file gives empty texts. In LoadSkin it throws std::runtime_error, not ESkinError, because the skin exists but is unreadable. The throw has to come before anything is switched.

The header comments need to describe both behaviours. A test makes a FIFO settings file with mkfifo. It checks that LoadSkin throws std::runtime_error, that skinName() stays the previous skin, and that SkinInfo's nazwa is empty. Skin preview pictures that are FIFOs get the same treatment in the options window, where a test checks that such a preview is not read.